The update-due test borrows its fake clock and typed fake settings from a shared update-specific fakes header, where they live under an updatetest namespace. The test doubles should be general-purpose and usable across test suites, and this test should adopt them, so fakes are not duplicated per feature.

Right now UpdateDueTest pulls FakeClock and TypedSettings out of UpdateFakes.h and imports them with using-declarations from updatetest. The clock is default-constructed and then its public now field is assigned, and the settings fake exposes a bytes map that the test seeds with the stored check date before calling UpdateCheckDue. These doubles are generic, not update-specific, so I want them in standalone headers, FakeClock.h and FakeSettings.h, that any suite can include without going through updatetest.

Here the test includes the two new headers, drops the using-declarations, builds the clock directly from now via a constructor, and switches to FakeSettings. FakeSettings still has to offer a bytes map with value() and operator[] in the same way, because the assertions on kCheckDateName depend on that. Any other test that uses UpdateFakes.h probably needs the same migration, or else that header should stay around until they do. The table of cases, including the fourteen-day boundary and writing the date first, should behave the same.